The model-file tests carry their own fixture. It makes a per-test temporary directory named from the process id and the test name, removes it afterwards, and supplies helpers to read and write binary files and to capture an OSError message. Other test suites probably need the same scaffolding. Shared test plumbing should exist once, so that each suite does not keep its own copy and the copies do not drift apart.

Today the ModelFile fixture builds a directory under the system temp path, named from a "tarvex_model_file_" prefix, the pid and the current test's name. It clears that directory and recreates it in SetUp, and deletes it in TearDown. It also provides path(), static read_file and write_file helpers over Bytes, and os_error_of, which runs a callable and returns the OSError message or "(no OSError)". None of this is specific to model files. I'm moving it into a shared header-only fixture, tarvex::testing::TempDirTest in temp_dir_test.h. I alias ModelFile to that type with a using-declaration, so the existing TEST_F(ModelFile, ...) bodies compile unchanged.

The main risk is that the test bodies rely on the exact helper names and signatures. That covers path, read_file, write_file and os_error_of, and perhaps direct use of dir_. The shared fixture must expose all of these with the same types, including the Bytes type and OSError. The directory name no longer needs the model-file prefix, but it should still include the pid and the test name so parallel runs and separate tests don't collide. Once nothing else in this file uses them, I should check whether includes such as <fstream> and <functional> and the getpid use can be dropped here. A passing run of the unchanged tests confirms the move.